The test history archive cannot be opened when its path holds non-ASCII characters, for example a user folder with accented letters. This fails mainly on Windows, where the narrow path string is not UTF-8. The history should open from any folder, whatever characters its name holds.

TestHistory::Open passes file_.string() to OpenAs for both the read-write attempt and the plain read-only retry. SQLite treats the filename it is given as UTF-8. On Windows, std::filesystem::path::string() converts to the active code page, so any character outside ASCII is mangled and SQLite either fails or opens a different file. The immutable fallback goes through ImmutableUri(file_). That still needs a look to confirm it encodes the path as UTF-8 as well. I'll use the shared PathUtf8 helper from PathText.h rather than calling u8string() inline. The same conversion is needed in TestTable::Connect and in the Qt paths built from WorkFolder, where QFile::decodeName has the same local-encoding assumption.

Error messages still use file.string(). That is only text for the user and can stay as it is. A test should create a history under a directory named with non-ASCII characters. It should confirm the history opens for create, reopens read-write, and opens read-only when writing is denied.